Apple icon files (.icns) cannot be opened through the ordinary file reading path today. Such a file falls through to the generic content scan, or to a reader that refuses it. An .icns file should be recognised by its content whatever its name is. It should open as an icon set of the images it holds, with the images left out reported as losses and a file with no shown images refused with a reason.

The format registry is a list of entries, each with a name, extensions, a content matcher and a reader. Detection tries content first and falls back to the extension only when no content matcher fires. A final "content scan" entry catches everything else. ICNS has no entry, so an .icns file, or one misnamed .ico, is never routed to an icon-set reader. The model side already has `IcnsFile.h` with a data check (`IsIcnsData`), so I add a small `isIcns` matcher that mirrors the others. I also add an "ICNS" entry yielding `Yield::IconSet`, read by a new `ReadAppleIconFile`, and place it above the "New formats go above this line" marker so the content scan stays last.

The reader in the readers file wraps the set loader. It turns load notes into `EntriesLeftOut` losses, excluding the unshown JPEG 2000 ones, which are kept for saving. It refuses with `NoImages` when nothing decodes. Tests should pin down the following. "ICNS" is registered once. The 'icns' magic under "app.ico" detects as ICNS. Junk named "broken.icns" still reaches the ICNS reader by extension. A mismatched PNG size yields exactly one loss naming its type.